A stats file that gets saved again is overwritten where it stands. If the disk fills up or the process is killed mid-write, the earlier good file is lost or left truncated, and an upload that runs at that moment can read a half-written file. A save should either land whole or leave the previous file untouched.

Right now saveTextFile opens the target path with trunc, calls write, and closes the stream. Closing matters because a full disk may only show up when the last buffered bytes are flushed. If the stream is bad after close, the function removes the path and returns false. The trouble is that truncation happens at the moment of opening. A failed or interrupted write therefore has already destroyed the earlier contents, and on failure the function deletes whatever was left. A concurrent upload can also pick up the file while it is only partly written. Checking the stream more carefully cannot fix this, because the damage happens at open.

I will write to a sibling path, the target plus kPartialFileSuffix, keep the close-then-check step, and remove that partial file on failure. Only when the write is whole will I move it over the target with replaceFile. That function probably lives in system/file_system, which also holds pathExists, now shared by the launchers. If replaceFile fails, I drop the partial file and the old one stays.

Other places need attention. The code that scans the stats folder for pending files should probably skip names ending in the suffix, and that needs checking. The includes also need to move from shell/ and output/stats_folder to system/. Tests should cover three things: a write that fails at close leaves the previous file byte-identical, a write that succeeds replaces the file, and no partial file is left behind in either case.